The printed daily record of analog readings is hard to read on paper. All 23 columns are squeezed into one upright table and every column gets the same fixed width, so long titles and values that are wider than their titles probably wrap or get cut. The title row appears only once, at the top of the first page. The date line is built as a table of its own.

The printout should read like the table on screen. It should be landscape, with no text smaller than 7 pt. Every title and every value should sit whole on its line, and the titles should repeat at the top of every page. A short day should fit on one page. The Chinese translation should print just as well.

Today the dialog builds its print as one HTML string in printedHtml(). The date goes in a single-cell table with a 30% column, followed by a line break. Then comes a bordered table whose first row is styled bold and holds the titles, each in a cell hard-coded to 10% width. With 23 columns that adds up to far more than the page. Every data row follows as a plain row. Nothing marks the title row as a header, so the printing engine has no reason to repeat it after a page break. The page orientation is also left to whatever the printer gives. The event log and SMS log dialogs use the same pattern, each with its own string layout.

The result is a print that is probably unreadable once a day has more than a page of rows, or once a value is wider than its title. My test day will include one row of values like "-10001.125" on purpose, to make that case happen. The fix I want is not a tweak to the percentages. The dialog should hand over a description of the table: the heading line, the titles and the rows. Shared printing code then lays it out. That code marks the titles as a header so they repeat on each page, picks landscape when the table is too wide for an upright page, and sizes columns from their content.

If the columns still do not fit across even a landscape page at a readable size, the table has to split into several tables side by side in sequence. Each one starts with the Time column, so a reader can match rows. I will render the description back to HTML through printedTableHtml for the string-level tests. The date becomes a bold paragraph and the titles go into a thead row with a bold style. Because that header row carries a style attribute, counting plain "<tr>" only counts body rows. The full-day test can therefore require 21 rows per table, one "<td>Time</td>" per table, and every English title present somewhere, escaped. The check on the end of the whole output shrinks from 0.21 and 0.22 to 0.22 alone, since the final table may hold only the last columns.

The empty day still prints the date and the titles, now ending in "</thead></table>" with no body rows. Escaping must survive: a cell holding markup must still come out as "&lt;b&gt;230&lt;/b&gt; &amp; &lt;td&gt;". The golden files analogday-print and their translated variants need regenerating in the new form.

String checks alone cannot prove the paper reads well, so I want a test that prints to a PDF and reads it back. It should use pdftotext -layout for the text of each page and pdftohtml for the page size and font sizes. From that it can check landscape, no font under 7 pt, titles on every page, and each row's values whole on a line. I will run it for English with 8 rows (expecting one page), Chinese with 8 rows (one page), and English with 150 rows (more than one page).

These helpers belong in the shared test header, so the event log test and the SMS log test can use the same check. The event log, with only two columns, should stay portrait. The SMS log's long event texts should push it to landscape, and a text too wide for any page should wrap rather than be lost.